One-Click Copy reads its phone's backup using whatever iOS version the window currently shows. If another phone is shown by the time the documents are read, the backup is read with the wrong phone's layout. Each run should use the version of the phone it started on.

Right now a job remembers its phone through JobPhone: the showing number, the shown name and the DeviceEntry. It does not remember the system version. RunOneClickCopyDocuments reads m_strProductVersion at the moment it runs, both for the kinds' readers and for CheckIosVersion. If the first phone leaves and another is shown, that member already holds the new phone's version. The reader then interprets the old phone's backup folder with the wrong layout.

I'll record the version alongside the name in JobPhone, and ShownPhone will capture m_strProductVersion. RunOneClickCopyDocuments will take it from m_oneClickCopyPhone.strVersion and use that single value everywhere, including CheckIosVersion. I'm not re-querying the entry, because the version could change or vanish, and capturing it keeps it consistent with the name. Other jobs holding a JobPhone probably still need a look for the same mistake.

The phone-left test gets a flag marking One-Click Copy as writing documents of its own phone. It should check that the documents are still written correctly after a different phone is shown.